Each side's header reports the image size as a byte count in bytes 4–7, but the scanner reports that field in 16-bit words. A host computes the uncompressed row count as twice (size / row bytes), so with a byte count it sees double the rows. The field should carry the value a real scanner sends.

Right now BuildSide writes side.imageBytes, the length of the packed or coded data, big-endian into h[4..7]. A real device puts the size in 16-bit words there, and the host doubles (size / row bytes) to get rows, so our uncompressed sides decode as twice as tall as they are. I keep imageBytes as the true byte count, because the block count, the RTC position and the MICR checks still need bytes. I add side.actualImageSize = imageBytes / 2 and write that into the header instead. The other option, halving the value only at the point of writing, hides the unit. A separate field keeps the two meanings apart.

An odd byte count truncates under the division. The uncompressed test cases use row widths that probably keep the counts even, but coded data could end up odd, and that needs a look. The tests should now read the field as words: 3 * rowBytes / 2 for uncompressed sides, (rtcEnd - header) / 2 for coded sides, and 1728*700/2 for the rear side. Anything that used the header field as a byte length, like the EOL count, should take imageBytes directly.